Record classes with variable-size data areas each manage their own heap block with new and delete, keep their own area-size counter, and call the host's data functions directly to ask for a record's size or to create a record. The same checks and host calls are repeated across those classes. That makes ownership easy to get wrong: the base destructor cannot free anything, so every heap-backed class needs its own destructor. I want the data area to be owned by the derived class through a buffer member, and record classes to reach the host only through the base's operations, with the current behaviour kept.

Right now __FCBaseData::Save checks IsLoaded(), data_ and LoadedSize() > 0 before calling FX_SaveEData. The SaveNew methods in __FCNoInciOther and __FCInciOther make the same three checks, call SetOtherKey, and then call FX_CreateEData themselves. Elsewhere, FCRawText and FCTextExpressionDef each have a QuerySize that calls FX_LoadEData with a null buffer to get the record's size and clamps it to INT32_MAX. So host access is spread across the record classes. Add the hand-written new[]/delete[] and areaSize_ bookkeeping on top, and any new variable-size class has to copy all of it.

In this file I will pull the shared pieces into the base. HasBytesToWrite() holds the loaded, non-null, positive-size check. QueryRecordSize(int32_t&) sets size to 0 first, reports whether the host answered, and clamps anything above INT32_MAX. CreateAtKey() wraps FX_CreateEData using the current key_. Save and both SaveNew variants then share one guard. I could make QueryRecordSize return the size directly, but FCTextExpressionDef::QuerySize must tell "host failed" (it returns 0) apart from "record is empty" before raising the result to MinimumSize. A bool result with an out parameter keeps that difference, and FCRawText can simply ignore the bool because the size is already zeroed.

The order inside SaveNew matters. SetOtherKey has to run before CreateAtKey, because CreateAtKey reads key_. The guard also has to come first, so a failed check leaves the key alone, as it does today. The destructor comment about the base not telling embedded buffers from heap blocks no longer holds once the derived classes own a buffer member, so I will drop it and move the ownership explanation into the header. The other files need to lose their host_api includes and their hand-written destructors, and every areaSize_ use becomes AreaSize().

Tests should cover these cases. Save and SaveNew return false without touching the host when the object is unloaded, when data_ is null, or when the size is zero. SaveNew sets the key before the host's create call. A reported size above INT32_MAX clamps to INT32_MAX. A failed size query gives 0 in FCRawText and 0 from FCTextExpressionDef::QuerySize, not MinimumSize.